The demo-data writer describes its built-in sample data (clubs, fanciers, ring series, release points, clock arrivals) with local structs whose names end in "Spec": ClubSpec, FancierSpec, SeriesSpec, PointSpec, ArrivalSpec. That suffix suggests a specification or format definition, which these are not. They are just hard-coded demo records, and the names read as if they were part of the real file formats this code writes. I'd like the types renamed so a reader sees at once that they are demo records and what each one holds. Behaviour and output must not change at all.

The file's anonymous namespace defines five plain aggregates. ClubSpec holds number, name and note. SeriesSpec describes a run of consecutive rings, with nation, year, organisation, a count and a format. FancierSpec holds club, number, name, coordinates, the manual-clocking flag, a note and a vector of series. PointSpec describes a release point. ArrivalSpec gives a loft position and a time of day. They back the constexpr tables kClubs, kReleasePoints and kArrivals and the static vector returned by Fanciers(). WriteRegisters and WriteClock then walk these tables and feed the values into the real save functions: SaveAddedClub, SaveAddedFancier, SaveAddedRacePoint and the clock state.

The trouble is only the naming. Beside real domain types such as ClubTable, FancierTable, PigeonFields and RacePointTable, a name like "PointSpec" makes it unclear whether it is a format rule or demo content. Nothing in the code is broken. This is a readability change.

For clubs, fanciers, points and arrivals I'll use a "Demo" prefix: DemoClub, DemoFancier, DemoPoint, DemoArrival. That marks them as sample records and still keeps them apart from ClubTable or any real fancier type. The ring series is different. It isn't a demo version of some domain object. It describes a range of rings, and the comment above it already says "Consecutive rings of one series". So RingSeries describes it better than DemoSeries would.

I could have wrapped everything in a nested demo namespace and kept short names. That would touch every use site more, though, and it would risk clashing with the domain names already in scope, such as a possible Club or Fancier type. Plain prefixed renames are the smallest clear change.

The uses to update are the table declarations and the Fanciers() return type and static local. The other uses are the range-for loop variables in WriteRegisters: clubs appear twice, then fanciers, series and points. The last is the const reference to an arrival in WriteClock. Because the types live in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file should need changing. It is still worth a quick search for the old names in case a comment or test mentions them. I also need to check that none of the new names collides with something brought in by the file's includes, such as an existing RingSeries in a ring-format header. If one does, the compiler will report ambiguity or redefinition.

The field names, initializer contents and aggregate layouts stay exactly the same. So all the brace initializers, including the nested series lists inside Fanciers(), keep compiling without edits, and the generated files should stay byte-identical. The right check is the existing demo-generation path. Writing the demo data into a fresh folder before and after should give the same club, fancier, pigeon, release-point and clock files. If a test compares generated demo output against expected content, it should pass unchanged. No new test is needed for a rename.